Several test files each carry their own copy of the same log-capture scaffolding. Examples are the per-suite fixtures that route debug output into a vector, and the global environment that grabs printed text. The copies drift and pile up boilerplate. The BitField log tests should use the shared capture support like the other suites do, instead of a private copy.

Right now BitFieldLogTest is a hand-written fixture. Its SetUp calls Debug_Init on a "bits.log" file in a TempDir with DEBUG_FLAG_FILE and asserts the init returns 1. It then installs a static Capture callback through Debug_PrintCallback and clears a static printed vector. TearDown unhooks the callback and calls Debug_Remove. BlockPool and Pool have the same fixture except for the log file name, and other suites repeat their own LogEnvironment and TakeLog. Those are moving to a shared log_capture header, so I'm pointing BitField at the common LogLinesTest base and keeping the fixture name. That way the TEST_F bodies such as DumpLines stay as they are.

I still need to confirm a few things about LogLinesTest. Its captured vector should be named printed and reachable from the test bodies. It should also clear between tests and unhook in teardown. Otherwise the existing expectations break quietly. The log file name no longer matters, since only the captured lines are checked. The existing DumpLines assertions already pin the behaviour, so passing them unchanged is the test.